When two players' records are updated together, for example one player acting on another, the two writes land separately. If the door stops or fails between them, one record changes and the other does not, and the game state is left inconsistent. Both records should update together or not at all.

Today update_two_stats reads both records through player_file_hold, applies the callback, and then calls write twice: once for the other player's slot and once for pn's. Each write_slot goes to the file on its own. A failure after the first write therefore leaves one record updated and the other stale. The hold keeps the file open for the whole sequence, so the reads and the writes sit in one locked span, but the writes themselves are still not grouped into a single update.

I'll give player_file_hold a stage method. It locks the slot's region and queues the encoded record into a platform::Change. update_two_stats then stages both slots and calls store::commit once on kPlayerFile. When other equals pn, only one slot is staged, because mine already carries both sides of the change. stats is still assigned after the commit. The same stage-and-commit pattern lets other callers group their writes: the whore attack, register_player with the name file, and message posting through message_queue_hold. Those callers need converting too. A test should fail the commit and check that neither slot changed. It should also pin down the other == pn path.